A sweep row can read PASS when the board never entered the mode. This happens when the board was reset, or when it ignored the command: the current stays at the level it had before, and the mean still lies inside wide limits. The same gap covers a CoreMark mode whose report never arrived, because nothing fails it. I want a run to flag a mode whose current did not change after its command as doubtful, shown in amber, and to fail a CoreMark mode whose report never came. Each flagged row should say why. Old results folders must still load.

Today derive() sets verdict from the limits alone. With no limits it clears the verdict. With a maximum and any overloads it gives FAIL. Otherwise, given a mean, it gives PASS or FAIL by comparing that mean to the limits. limitBroken() returns nothing unless the verdict is already FAIL, and it falls back to "outside its limits". So the explanation depends on the verdict, and only the limits can cause a failure. A board that was reset mid-sweep and sits at idle current, where idle happens to fall inside the mode's limits, comes out as a clean PASS. A missing CoreMark report leaves coremark empty and nothing else changes.

I want a reading taken just before each command, stored on the row as beforeA, plus a flag entryChecked saying whether the check applied. If the mean lies within max(3·stdev, 2 % of |before|) of that reading, the board most likely did not take the mode. I am using a tolerance that grows with the noise rather than a fixed percentage so that a noisy mode is not flagged just because of its scatter. The 2 % floor covers quiet modes, where the stdev is tiny. This needs its own verdict, ENTRY?, not FAIL. Some modes are meant to sit at idle current, and the run should still count these rows as failing while the table shows them in amber rather than red. failsTheRun() and mark() keep that distinction in one place, and the chart code switches from comparing against "FAIL" to failsTheRun().

The order in derive() matters. A broken limit or a missing report gives FAIL. Failing that, an unchanged entry gives ENTRY?. Failing that, the row gets PASS when it has limits and a mean, and stays empty otherwise. So a row without limits can now still be ENTRY? or FAIL, which is intended. To make this work, limitBroken() has to describe the limit itself and stop depending on the verdict. It returns empty when no limit is broken, and the overload comment moves with it. verdictReason() then gathers every reason: the broken limit, the missing report with its wait time, and the unchanged current with before and after values. It keeps "outside its limits" only for a FAIL row loaded from another tool that carries no cells to explain it.

On storage, beforeA becomes a new last column, number 23, in results.csv. entryChecked and reportMissingAfterS go only into results.json, which the folder reader picks up. Older folders have to keep loading. I am gathering the accepted layouts into a headers list, newest first, so that Csv::read and fromFields share a single source. The capture columns are read when the row is at least as long as captureHeader, and before_a is read only when it is as long as the full header. fromFields must also accept ENTRY? as a verdict, since otherwise re-reading our own output would fail.

Some edge cases. entryUnchanged() is false when there is no mean, no before reading, or the check was off, so folders from before this change never turn amber. A beforeA of zero makes the floor zero, leaving only the stdev term. verdictReason() mentions the unchanged current only when the row fails the run: on a FAIL row it may appear alongside the limit reason, and it never appears on a PASS.

Tests should cover these points. A mean inside the limits and within tolerance of beforeA, with entryChecked set, gives ENTRY?. The same row with the check off gives PASS. A missing report gives FAIL even without limits. limitBroken() is empty for a passing row. CSV round trips work for all four header lengths, and ENTRY? survives parsing. The verdict notes in the report still need a look, to confirm they list every reason.